The main window's status line is a fixed-width, centred label. When a message is wider than the label, it gets cut at both ends, so the opening words that say what happened are lost. A long message should instead show from its start, cut only at the end with an ellipsis, and the full text should still be available.

Today Form1 builds Label2 through ControlKit::label with a centre alignment. A message that overflows, such as a save failure followed by a long path or detail, is clipped on both sides. The user sees the middle and never learns what failed. Turning off centring would also change how short messages sit on the line, so I'm adding a QLabel subclass, StatusLine. It keeps text() as the whole message, paints its start with "…" when the text doesn't fit, and puts the full text in the tooltip. ControlKit gets a statusLine factory that mirrors label(): it sets the object name, applies the text look and places the control. The only difference is that it has no initial-text parameter. Form1 then uses this factory for Label2.

In the kit test, a short message should come back from shownText() unchanged. A long Chinese message should keep its prefix, end in U+2026, and its horizontalAdvance should stay within contentsRect().width(). In the window test, I should check that Label2 really is a StatusLine and that the tool-file messages are shown whole.